The view-model tests for the category screen are split across two functions that cover the same screen. Each builds its own fake home, fills it, wires a CategoryViewModel to a store and scans, so the same setup runs twice. This makes the suite slower to run and harder to read. I want one test that walks through the category screen from start to finish: selecting, sorting, searching, the footer text, confirming and moving, and finally excluding the last item. Every check the two tests make today must still be made.

Today `categoryScreen` builds a Fixture with a few log, npm, go and Xcode files, attaches a model tester, and works through selection and search on the logs category. It ends by excluding `Library/Logs` and checking that `hasItems()` turns false. Right after it, `categoryScreenMovesWhatItShows` builds a second Fixture with the two log files and two cache folders (`stays` and `goes`). It sets the category to logs, scans, and relies on the safe items coming selected. It then checks sorting by name, the query, the footer text, the confirm signal and the move between categories. Both tests touch the same screen, so I am merging them and keeping one fixture and one scan.

I will write the two `Library/Caches` folders into the first fixture's setup next to the files already there. Before that I need to check that no earlier assertion in `categoryScreen` counts caches or totals in a way these extra 400'000 and 150'000 byte folders would change. The old closing step, excluding the logs folder, can't stay where it is, because the moving part needs the log items. I will move it to the very end: switch back to logs, exclude, and check that the category is empty.

When the old second test starts, its state comes from a fresh scan with safe items selected. At the point where the merged test picks up, the logs selection has been changed by the earlier steps. So I will call `toggleAll()` after `setCategory("logs")` to reselect everything before reading the `a.log` size and sorting by name. I need to confirm that `toggleAll` selects rather than clears from the state the earlier steps leave. If it clears, the footer counts ("vybráno mimo hledání: 2") would fail. The second test declares its own `QSignalSpy` on `confirmRequested`. In the merged body I will use a spy declared earlier in `categoryScreen`. If that spy has already recorded signals, the later `QCOMPARE(confirm.size(), 0)` only holds if the earlier steps left it empty or it is cleared first, so I have to look at that.

The merged test should still pin down the same behaviour as the two tests did. Each category starts unfiltered and in size order. Counting, confirming and moving act only on the selected items that are visible, and the footer reports selected items hidden by the search. With nothing visible and selected, move is disabled and no confirmation is requested. After the move, caches shows only `stays`, and the footer gives its size. Excluding the only logs item empties the category. I also gain one thing: the model tester now watches the items model through the moving steps, which the second test never checked.